Today an archive entry can only come from a file on disk. Users need two more sources: data held in a stream, which is added under a given name and either copied at once or read later at commit, and the entries of another open archive, merged in as they are without repacking.

At present TDirItem records where an added entry's data comes from only through SourcePath, the file it is added from. A kept entry is assumed to have its bytes inside this archive. Adding from a stream and merging both break those assumptions, so the item needs to carry a source stream with a start and a byte count. It also needs to know whether it owns that stream. A copied buffer belongs to the entry, but a caller's stream stays the caller's and has to live until the commit. For that reason I use a shared_ptr plus an OwnsSourceStream flag, so an item never deletes something it doesn't own. A forward declaration of TStream keeps the header light.

For merging I add RawSource, a plain pointer to the other archive's stream; null means this archive. The merge code copies each foreign item, points RawSource there and rewrites LocalHeaderOffset to the other archive's position. The offset switches to Zip64 when it reaches 0xFFFFFFFF. The commit and copy paths still need to honour these fields. Tests should cover a stream entry with and without copyToBuffer and a nonzero position and count, plus a merged entry whose bytes come out intact.